Every filter pass that specializes its loops per include mode writes out its own switch over the five modes. The copies have drifted: the narrow pass treats an unknown mode as colour range, while the gather leaves the frame alone. I want one mode dispatch that every pass can share, including the AVX2 strip functions, without giving up per-mode loops or wide-vector code.

Today a WithMode helper already exists, but only inside one source file, where it serves that file's row loops. GatherInMode, NarrowStripInMode and SofterStripInMode each still spell out a switch of their own. In NarrowStripInMode the default branch runs the colour-range strip, which disagrees with GatherInMode returning true for a mode that selects nothing. PixelSelected in this header already treats an unknown mode as selecting nothing, so this header is the natural home for the one dispatch. Moving WithMode here, beside it, and including type_traits for std::integral_constant lets every pass reach it.

Moving it is not enough on its own. NarrowStripAvx2 carries target("avx2") and calls an always-inline NarrowStripInMode. If WithMode were an ordinary inline function, the compiler could emit it for the baseline target, and the strip body would then be built without AVX2 or refuse to inline across the target mismatch. So WithMode gets gnu::always_inline, and the lambdas that callers pass in should be always-inline too. With this, an unknown mode in the narrow pass leaves the frame untouched instead of running the colour-range strip. A test should pin that down for each pass. It should also check that all five modes still give the same output on the SSE2 and AVX2 paths.